The FOCEI outer optimisation reports convergence whenever NLopt's L-BFGS stops on its -2LL or step tolerance, even when the gradient at that point is far from zero. With noisy -2LL surfaces it often stops short of the minimum, and the fit is wrongly labelled converged. It should keep searching from the best point found until the gradient there is within its tolerance, within a configurable number of tries. Convergence should depend only on that gradient test, and the message should still give the stopping reason and say whether the gradient vanished.

Today `EstimateFocei` calls `optimiser.optimize(x, value)` once. If it returns normally, `result.converged` is true for `FTOL_REACHED`, `XTOL_REACHED`, `SUCCESS` or `STOPVAL_REACHED`. `stationary()` is consulted only when none of those hold and the status is not `MAXEVAL_REACHED`. If it throws, `x` is reset to `context.bestX` and convergence is decided by `stationary()` alone. So a stop on a tiny change in -2LL counts as a minimum without checking the gradient. The noise of the modes makes those small changes meaningless, so this can stop well short of the optimum.

I will wrap the optimisation in a loop that runs up to `options.outerRestarts + 1` times. Each later pass calls `optimize` again from `context.bestX`, which should start L-BFGS with a fresh curvature memory. After every pass, whether it returned or threw, `x` goes back to the best point and `result.converged = stationary()`. The loop stops when that holds, when the evaluation limit was hit, or when `context.best` is not finite, because restarting from nowhere is pointless. I prefer this to loosening the tolerances or treating FTOL as good enough. The gradient is the only trustworthy test here, and the existing exception path already uses it, so the two exits become one rule. A new `outerRestarts` option, defaulting to 5, goes beside `gradientTolerance`, and that option's comment needs rewording.

The message keeps the status wording from the last pass, or the failure text from the caught exception. A suffix then says ", the gradient below its tolerance" or ", but the gradient did not vanish". The suffix is skipped when -2LL was never finite, since the existing block below the loop overwrites the message with "no parameter values gave a finite -2LL" anyway. `STOPVAL_REACHED` no longer means convergence by itself. An empty `bestX` leaves `x` as NLopt returned it. Whether `set_maxeval` counts per `optimize` call probably needs a look. If it does, restarts can spend more than `outerEvaluations` in total, bounded by the restart count.

Tests should cover a case where the first pass stops on FTOL with a large gradient and a restart then reaches stationarity: it should end converged with the new suffix. Another case should exhaust the restarts and come out unconverged with "but the gradient did not vanish". Hitting the evaluation limit must not trigger a restart. A problem whose -2LL is never finite should still report the no-finite message.